A settings file can contain a NUL byte. The parser stops there, so keys before it still read, but a rewrite would probably drop everything after the NUL. Writing a setting to such a file should fail and leave the file's bytes exactly as they were.

The parser treats a NUL as the end of the file. Everything past it, like a later "[Other]" section with "Kept=yes", is invisible to it. A rewrite built from what the parser saw would probably write back only the part before the NUL and silently lose the rest. Keeping the tail by copying its raw bytes after the rewritten part is tempting. But the parser cannot tell whether the same key appears again past the NUL, so the result could carry two conflicting values. Refusing the write avoids that. Reading should keep working, since the part before the NUL is still valid.

The write path in the settings code still needs a look, so that it detects a NUL before the end and fails before touching the file. The test sits in the damaged-files case. It builds the content with an explicit length of 44 so the NUL and the tail are part of the string. It checks three things: ReadSetting("CurFile") still gives "/a.dat", WriteSetting returns false, and ReadWholeFile matches the original byte for byte.